A text tied to a style can keep face values of its own that differ from what it shows. A save then writes values the text does not display, and face edits on the text do not reach the style. The text's stored face should always match its style's, whichever way an edit goes.

Right now pnString::takeStyle copies each face field one by one from the pnStringProperty getters: size, depth, precision, ratio, both bevels, slant, italic, gap, kind, border, offsets and the three justifications. It takes the font only when the style's font is not empty. The same field list is needed in other places. The scene reader has to align a loaded text with its style. An edit scope has to push a text's changed face back into the style and then update every string that uses it. If each place keeps its own copy of the list, they will drift apart.

So I am moving the copy into pnTextStyleValues as giveFaceValues. It copies into any values object and returns whether anything changed. That return value lets the edit path skip updating the strings when nothing changed. takeStyle then just calls it. The empty-font rule must stay: the target keeps its own font in that case. One thing to check is that getStoredHJust returns the raw hJust field, because the helper reads the field directly. A test should show that a loaded, styled text saves its style's face, and that a text face edit becomes one undoable step that also updates the style.